The PDF composer that builds our test documents cannot yet produce three things real documents are full of: list items with bullet or numbered labels, text that links to a web address, and footnotes at the foot of the page. The conversions of these therefore go unscored. I want the composer to draw all three. Each should be recorded in the truth so the scorer can check level, kind, link target and note text.

Separately, Chinese text can wrap so that a line begins with a comma, full stop or closing bracket. Real typesetting never does that, so our fixtures look wrong. Those marks should stay at the end of the line before.

Today `drawToken` just calls `drawText` at the baseline. `paragraph` breaks lines purely on width, checks fit only against the bottom margin, and hands the request straight to `recordTruth`. `recordTruth` calls a paragraph body when it is not a heading and has one piece, and concatenates every piece into the text and runs. `newPage` and `finish` only run `startPage` before ending the page. None of that knows about links, notes or labels, so the truth cannot describe them.

For links, a plain `drawText` never produces an annotation. Qt's PDF writer does emit a URI link annotation for text laid out with an anchor format. So a linked token goes through a one-line `QTextLayout` with `setAnchor`/`setAnchorHref` and the style's colour. The layout draws from its top, not its baseline, so I subtract `line.ascent()` from the device point to land on the same baseline as unlinked tokens. Unlinked tokens keep the cheap `drawText` path. In the truth, each linked piece is recorded with its paragraph index and address.

For footnotes, a piece carrying a note keeps its text as the mark, which is drawn inline like any token. The note itself is queued and drawn at the foot below a short rule when the page ends. That means the page-ending paths, both `newPage` overloads and `finish`, must draw the notes right after `startPage`, so the decoration is already there. The fit test must reserve room for this page's notes plus the new paragraph's. If it fails, the page breaks first and only then are the paragraph's notes appended, so they follow it to the new page. Note height depends on wrapping, so the notes are wrapped at the column width, breaking after spaces in Latin text and between any two Chinese characters. The mark and note text go to the truth's footnotes with the text before the mark. The mark is left out of the paragraph text and runs, so a converter that keeps marks inline still has to be matched; the scorer's alternative readings handle that.

List labels come in two placements. With a negative `firstLine` the label hangs in the indent: I draw it apart at `leftIndent + firstLine` on the first baseline and lay the text out as if `firstLine` were zero. Otherwise the label becomes an extra first piece in the first piece's style, followed by a space unless it is CJK or ends in a full-width closing parenthesis. `recordTruth` gets the count of such label pieces so it can skip them. `paragraph` also restores the caller's `firstLine` before recording, and `recordTruth` records level, format and label, and no longer treats list items as body paragraphs for the gap judgement.

For punctuation, a token starting with Chinese closing punctuation never opens a line. It stays on the current line even past the width, which is simpler than pulling a character back and good enough for fixtures. A Chinese label is recognised with `isCjk`, which this file already uses elsewhere.

Tests should check several things. A linked word yields one link annotation with the right href, and the truth has its link. A note drops its mark from the paragraph text and records `before` correctly. A paragraph whose notes would overflow moves to the next page with them. A hanging label sits in the indent and is absent from the text. No line starts with `，` or `。`.